The breakpoint test checks the description text for only three of the seven comparison relations, and checks each relation's outcome at a single value equal to the reference. That cannot tell "greater" from "greater or equal", or "less" from "less or equal", just below or just above the reference. It also leaves four descriptions unchecked. I want one compact test that checks every relation's wording and its answer below, at and above the reference. It should still cover the empty interval, signed comparison, rejection of invalid points, and what happens to the list after a point is removed.

The test adds three hand-picked points today: the accumulator with relation 0, a memory cell with relation 2, and register X with relation 6. It compares their OpisPunktu strings against literals. Then it reuses one TPunktZatrzymania, changes Relacja and resets Wartosc2 to 5, and calls RelacjaSpelniona with the value 5 against a reference of 5. It compares each result to a seven-entry boolean array. So every relation is tested only at equality. A mix-up in the code would pass: for example, "jest większy od" being evaluated as "jest mniejszy od", or the interval being evaluated as equality with its lower bound. The descriptions for relations 1, 3, 4 and 5 are never checked.

I want a single table with one row per relation. Each row holds the expected Polish phrase and a three-character truth pattern for the values 4, 5 and 6. I pick the reference 5 and second value 6, so the interval relation reads "zawiera się w przedziale 5 - 6". That makes 4, 5 and 6 fall below, on, and above the single reference. For the interval they also hit the lower bound, the upper bound, and a point outside it, and both ends come out inclusive. I considered keeping the separate boolean array and adding more value columns. A string pattern next to the description keeps each relation's expectations on one line and is easier to read. SCOPED_TRACE(rel), plus streaming v into the failure message, tells me which cell broke.

To check descriptions for all seven, I add one register-X point per relation inside the loop. Point rel+1 is the one just added, so its text must be "Rejestr X " followed by the row's phrase. This drops the accumulator and memory-cell wording that was covered before. I accept that here and may cover those register names elsewhere.

Edge cases stay in. An interval with the lower bound above the upper ({…, 6, 9, 1}) must never match. I check it at 5, the value inside the nominal range, rather than at the five values before. Relation 4 against 0 with -1 must be true, which pins down signed comparison. Index 21 and relation 7 must still be rejected by DodajPunkt. Since the failed additions change nothing, the list still has seven points when I remove point 1.

Removal is where I have to be careful. The old test showed that removing the first of three leaves the third at position 1 and the second at position 2. In other words, the last entry is moved into the hole, not the list shifted. With seven points, UsunPunkt(1) should leave Count() at 6, and position 1 should now describe the interval point, "Rejestr X zawiera się w przedziale 5 - 6". I add a short comment saying the last point takes the freed slot, so the expectation does not look arbitrary. Nothing in production code needs to change for this. It only tightens what the test pins down.